When a meet's date box is left blank or can't be read, the meet row ends up holding an empty value that reads back as the zero date instead of no date. A missing end date should read back as the start date, but today it does not.

Today Meet::setMeetDate and Meet::setEndDate pass the QDate straight to writeField. For an invalid QDate the bound value probably becomes an empty text rather than Null. When it is read back, dayOf turns anything it can't make into a valid date into Meet::zeroDate(). So a blank end date comes back as the zero date instead of falling back to the meet date, which endDate() is supposed to do when the column is empty.

Patching every reader to treat empty text like Null would spread the problem around. It is better to normalise at the point of writing: in a small helper in the file's anonymous namespace, turn an invalid QDate into a null QVariant and use it in both setters. Valid dates are stored unchanged.

The new-meet dialog already hands over blank or unreadable dates as invalid, so it probably needs no change. Other places that write date fields may still need a look.

The test should create a meet, set a start date and an invalid end date, and update. It should then check that MeetEndDate is Null in the table and that endDate() returns the start date.